A world file can describe the account, contacts, chats and timing, but it cannot say that a stranger is waiting for the local user's authorisation. To test how a client shows and answers pending requests, someone has to script the request at run time instead of having it there from the start. World files should accept a top-level "authorizationRequests" list. Each entry gives a handle, and optionally a full name and the text the person wrote. A bad entry should be rejected with a clear path and message, like every other part of the file.

Today World::fromJson checks the root object with onlyKeys against a fixed set: account, contacts, chats, dialogs, ringTimeMs, routingMs, sendMs and silentMode. Any other key fails the load. So there is no way to seed pending authorisation requests, even though the world now carries a list of them on WorldSetup. The fix is to add "authorizationRequests" to the allowed keys and read it with in.array into a local QJsonArray. I then walk it after chats, the same way contacts and chats are read: an object check, then onlyKeys for handle, fullName and text. The handle goes through in.handle. fullName and text are optional strings. Each of these failures returns through failed(in.error), and the path reads "authorizationRequests[i]". The header comment with the example file needs the new key too, so readers find it.

The one rule of meaning is that a requester must not already be the account or a contact. Someone already known has nothing to ask, and letting that through would make lookups such as fullNameOf ambiguous. I reuse the existing handles set that contacts fill. A clash fails with "handle … is already taken", in the same wording used for duplicate contacts. I also insert each requester's handle, so two requests from the same handle are rejected too. I run the loop last so that every contact handle is already in the set. I should check that chats don't depend on these handles counting as members. Requesters are not contacts, so a chat listing one as a member is probably still rejected by the chat code.

A test should load a minimal world with one request. It should then check that SEARCH USERSWAITINGMYAUTHORIZATION lists the handle, that GET USER … RECEIVEDAUTHREQUEST returns the text, and that FULLNAME comes from the request. The bad-file cases are worth covering as well: a request that reuses a contact's handle, a request that reuses the account's handle, a duplicate request, and an unknown key inside an entry.